Clicking the header row of a grid does nothing today. Other rows respond to clicks, and the header row should too: a click there should act as a click on row 0 of that column, so the form's click handling runs. The history page, for example, relies on this to show a base.

GridView turns off clicks on the table's horizontal header with setSectionsClickable(false). Only QTableView::clicked is connected, and it fires for body cells only. The form's grid has header rows that live in its row 0, but Qt draws them as the horizontal header, so a click there never reaches the form. I will make the header sections clickable and connect sectionClicked. The handler sets the grid's row to 0 and its column to the clicked section, then calls the form's click on the grid, wrapped in fromUser the same way the cell handler is. Keeping setHighlightSections(false) stops the header from looking selected.

There is one edge case. When the model has no header rows, row 0 is a real data row that Qt already shows in the body. A header click must not retarget to it, so the handler returns early when headerRows() is 0. The grid test should click the viewport of section 2, then check that row() is 0, col() is 2 and the click count goes up by one. The history test should check that clicking row 0 produces no message and that the header texts stay as they are.